Some tests restart the MySQL server they run against and then keep reading. After the restart, the scratch database's admin connection is dead, so later queries made through it fail. The admin connection should carry on after a server restart, so that these tests can finish.

Right now the ScratchDatabase constructor builds a per-process, per-instance name from VORN_MYSQL_DB. It then opens an admin connection as root over the socket in VORN_MYSQL_SOCKET, with CLIENT_MULTI_STATEMENTS. It sets no connection options first. So when a test restarts its own server, the admin handle's session is lost, and anything done afterwards through Admin(admin_) fails, probably including cleanup or reads in the destructor.

The smallest fix is to set MYSQL_OPT_RECONNECT on the handle before mysql_real_connect. The client library then re-establishes the session the next time it is used. I prefer this to adding explicit ping-and-reconnect logic at every call site. The catch is that a reconnect drops session state such as the current database, temporary tables and session variables. Any later use that relies on an earlier USE or session setting still needs a look. The option only takes effect for calls made after the connection is lost. A test should restart the server within a ScratchDatabase's lifetime and then check that a query through the admin connection, and the teardown, both succeed.